When I save a plot from the plot's right-click menu as PNG or CSV and the save fails, nothing happens: no message, no reason. I have to check the folder to find out the file wasn't written. A failed write can also leave the old file truncated or half-written, because the CSV is opened with truncation before anything is written. I want a failed save to say so, with the system's reason, in an error box. I also want the file that was there before to stay as it was, so an export never destroys a good copy.

Right now PlotExplorer::SavePng calls plot_.grab().save(path, "PNG"), and SaveCsv opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. Both return a bare bool. ContextMenu ignores that bool entirely, so the user never sees a failure. Because of the truncating open, a disk-full or I/O error in the middle of the write leaves a damaged file where a good one used to be. There is also no errno to report. QFile only has its own error string, and QPixmap::save gives no reason at all.

The project probably already has the pieces I need. There is a whole-file replacement routine in datafile/Replacing_file.h that returns an error code, with 0 meaning success. The PNG side seems to have a writer in plots/Png_file.h that takes a QImage, a std::string path and an int* for the error. There is also OutputNotWrittenMessage in message/Message_text.h, which the recording window uses as well, so the wording stays the same across the app. I'll check the exact signatures before wiring them in. SaveCsv hands the bytes over as a string_view built from constData and size, so there is no copy. It writes the code through the optional error pointer. SavePng converts the grab to an image and passes the pointer straight through. The header gets int* error = nullptr, so CopyPlot-style callers and any other callers still compile. It also gets a comment saying the error is the errno of a failed write.

In ContextMenu, a single int error is shared by both branches, since only one action runs per menu. A cancelled dialog (empty path) must stay silent, and dialogs::ShowError is called only when the save itself returns false. SaveCsv with no exports_.csv still returns false without setting the error. That path should be unreachable from the menu, but I'll confirm that. The QFile include goes. Tests should pin down three things: writing to an unwritable location reports a nonzero error, a failed replacement leaves the previous file's bytes intact, and a successful save reports 0.